The record loader hangs when any folder holds a named pipe called analysis.json: it blocks waiting for a writer that never arrives, so the whole load stalls. A folder named analysis.json is also handled badly. The loader should pass over anything named analysis.json that is not a regular file, with the usual "Could not load" warning giving the reason "not a regular file", and keep loading the other records.

Today read_record opens the path with a std::ifstream and copies rdbuf into a stringstream. Opening a FIFO for reading blocks until some writer opens it, so a stray pipe freezes the loader before it can report anything. For a directory the failure text is whatever the stream happens to produce, which is not a clear reason. I want to check the file type before any blocking read. The project already has InputFile in core/input_file.h, which I expect accepts regular files only and throws std::system_error otherwise. Its message should probably read "not a regular file", because that is the reason the test expects. I still need to confirm that InputFile does not itself block when opening a FIFO. I use InputFile rather than a separate stat followed by an ifstream, because that pair leaves a gap between the check and the open.

With an fd in hand I read with ::read into a string presized from file.size(). I grow it by 4096 when it fills, retry on EINTR, return errno's message on other errors, and trim to the byte count at the end. This stays correct if the file changes size while I read it. A catch on std::system_error turns InputFile's failure into the message of its error code. The UTF-8 and BOM checks that follow stay as they are. The test should create a FIFO and a directory, each named analysis.json, next to one good record. It should check that exactly one record loads and that both warnings appear, in path order, with "not a regular file".